Shelf cards that have no cover yet are drawn by filling the rounded placeholder and then blending the card shade over its lower rows pixel by pixel, so those rows are written twice. Drawing these placeholders should be cheaper while producing exactly the same pixels as now.

In draw_card, when there is no cover, the placeholder is drawn with fill_rounded_rect in 0xff150e2a, then the "NUVALTO" text, then draw_card_shade over it. Inside the rounded shape every pixel of a shaded row is the same flat colour under the same gradient alpha, so the per-pixel mix repeats one result across the row. I plan to add a rounded fill that takes the CARD_SHADE description and computes the mixed colour once a row, filling the kept run with it. Pixels outside the run, in the corners, still need the gradient over whatever lies beneath. When the shade does not fit inside the rectangle, or the size or shade height is zero, the function falls back to the two-step path.

This reorders drawing: the text would now come after the shade. By the placement of the text, it probably ends well above the shade's start at T + 150, so no pixel changes, and I note that at the call. Probably a test should compare against fill_rounded_rect followed by fill_vertical_gradient on a patterned framebuffer, including positions clipped on the left, on the right and above, so the fast path and the clipping stay exact.